Several source files, this usability test among them, have drifted from the project's formatting style. Some long statements are broken before they reach the line limit. Some short lambdas and functions are spread over lines when they would fit on one. Some lines run past the column limit. So a formatter run on any touched file produces unrelated whitespace churn, and reviews get noisy. The test file should be brought into line with the formatter's output, with no change in what the tests do, so that later edits show only real differences.

The test file has three spots the formatter would rewrite, and none of them changes behaviour. In ALargePictureScrollsInAWindowThatFitsTheScreen, the inner loop that fills the 3000 by 2000 RgbImage keeps its body and trailing "y from the bottom" comment on the same line as the for. That line is too long, so the body belongs on its own indented line. In TabReachesTheFolderAndFileListsOfAPicker, the initializer_list of controls (Drive1, Dir1, File1, Dir2, File2, block.List2) is wrapped partway through the braces. The formatter prefers to break after the colon of the range-for and keep the whole list on one line. The small place lambda, which finds a control name in order, fits on one line, so its three-line body collapses into one.

I am doing this as a pure formatting pass, not touching the logic, because the other files in the same sweep show the same pattern. In them, short functions such as isChoice go onto one line, aggregate initializers in ReadCases and RasterCalc::layout get one element per line once they overflow, and long string constants move to a continuation line. So the configured column limit appears to be wider than these files were written for. Hand-tuning each site would just drift again. Running the tool and accepting its output is the consistent choice.

Edge cases are few. The comment must stay attached to the set call it explains. The ternaries and the order of controls must not change. After the pass, the tests should build and pass exactly as before. Running the formatter again on the file should produce no further changes, which is the real check that the file now matches the style.